Today the program decides whether to show Chinese (PRC) text only from the environment variables LC_ALL, LC_MESSAGES and LANG. That ignores the language the user picks at start-up. The chosen language should decide, and the environment should be consulted only when no specific language has been chosen.

Right now IsChineseLocale reads LC_ALL, then LC_MESSAGES, then LANG, and returns true for zh_CN. Nothing lets the start-up language choice override that. I want one process-wide locale id, an LCID, that start-up code sets. I will call the setter and getter SetThreadLocale and GetThreadLocale, since callers already think in those terms. The value lives in a std::atomic<uint32_t> in the implementation file, because it may be read from several threads and needs no lock. The header declares the two functions and a LOCALE_USER_DEFAULT constant of 1024.

IsChineseLocale then checks the stored id first. A value of 0 (never set) or 1024 (the user's default) falls through to the existing environment lookup. Any other value decides alone, and only 2052 means Chinese. The header comment needs rewording to match.

A test should cover three cases. With LANG set to en_GB and 2052 stored, the answer is Chinese. With LANG set to zh_CN and 1033 stored, it is not. With LOCALE_USER_DEFAULT stored, the environment applies again. The test must restore LANG and LC_ALL and reset the id to 0 so other tests are unaffected.